The escape-decoding switch in the Scanner's string reader packs several statements onto one line per case, including the default branch. That layout breaks the project's usual formatting and makes the cases hard to scan and diff. Rewrite it in the standard one-statement-per-line style without changing behaviour.

Right now the switch on `escape` puts the label, the push_back and the break on a single line for each case. That includes the grouped `'"'`, `'\\'` and `'/'` labels and the `default: return false`. The `'u'` case already uses a braced block across several lines, so the switch mixes two styles. That is probably why a formatter flags it or keeps producing churn. I'll give each label its own line and put the statements indented beneath it. I'm keeping the switch itself: a lookup table or a helper would change structure for no gain, and it would alter the code beyond what the style fix needs.

This has to be purely cosmetic. Every case must push the same character, the three grouped labels must still fall through to one push of `escape`, and default must still return false for unknown escapes. The `'u'` block stays untouched. I expect nothing else to need changing. Any existing tests that decode each escape, or that reject an invalid escape, should keep passing unchanged. If there is no test yet for a bad escape letter being rejected, that is worth adding.